An FPS value in the settings file that is not a positive number (text like "abc", an empty value, 0, or a negative) makes the app run its loop unpaced and burn a CPU core. Such values should load as the default rate, and the default should be written back on save.

Today AppSettings::Load takes whatever ReadProfileInt returns for General/FPS. That is kDefaultFps only when the key is missing or, probably, unparsable, so 0 and -5 pass straight through. Save then writes fps back verbatim, so the bad value persists. The existing round-trip test even expects -5 to survive. With a rate of 0 or below, the loop does not pace. I want one small constexpr helper beside kDefaultFps that maps any fps of 0 or below to the default and leaves positive values alone. It is applied both when loading and when saving, so a bad value in memory never reaches the file either.

I'm clamping at the settings boundary rather than only in FrameSleep, because that boundary also fixes what is persisted. The FrameSleep header comment needs updating to say a rate of 0 or below paces as the default, and that behaviour still needs a look. Off-menu positive rates like 45 must stay untouched, and 1 is the smallest valid rate. The round-trip test should switch to 45. A new test should cover "abc", "0", "-5" and "" loading and saving as 30, positive values round-tripping, and a settings.fps of 0 saving as 30.